The command-line handling at startup (`kestrune PATH`, `--screenshot FILE`, `--size WxH`, `--dark`) can't be tested, and it has rough edges. A folder whose name begins with a dash can never be opened. A size like `axb` can resize the window to nothing. A path that isn't a folder is still handed to the window as a workspace. I'd like the arguments read in one place the tests can reach, with these behaviours. `--` ends the options. A malformed size is ignored. A missing or non-folder path gives a short message on stderr and the app starts without a workspace.

Right now `main` does its own argument parsing with two helpers in an anonymous namespace. `optionValue` returns the word after an option, or an empty string if the option is last. `workspaceArgument` walks the arguments from index 1 and skips `--screenshot` and `--size` together with their values. It returns the absolute path of the first argument that doesn't start with `-`. `--dark` is checked with `contains`. The size is split on `x` and each part goes through `toInt`, so two parts that aren't numbers become a zero-by-zero resize. Because all of this lives inside `main`, no test can reach it. The dash rule also means a folder named `-ws` can't be opened, since there is no way to end the options.

I'll move the parsing into a small `LaunchOptions` value with a static `parse`. It takes the full argument list, program name included, so `main` can pass `QApplication::arguments()` unchanged. Its fields are `workspace` as an absolute path, `size` as a `QSize`, `screenshot`, and `dark`. I'm choosing this over just exposing the existing helpers, because `main` should end up reading plain fields. With a `QSize`, an invalid value simply means "don't resize", and `main` only needs `isValid()`. After `--`, every argument counts as a positional. Only the first positional becomes the workspace.

The check that the path exists belongs in `main`, not in `parse`. `main` opens the workspace only when `QFileInfo` says it is a directory. Otherwise it writes a one-line note to stderr with native separators. That keeps `parse` pure, so it can be tested without touching the file system.

The tests should cover these cases:
- no arguments
- a plain folder
- option values that must not be taken as the folder
- two folders, where the first wins
- `--` followed by `-ws`
- a non-numeric size, which gives an invalid `QSize` while the workspace is still found
- a trailing `--size` with no value

Each case should also confirm that `dark` matches whether `--dark` is present. The expected workspace is resolved against the current directory.